Our TNEF decoder is only checked against expected output folders that we produced ourselves, so nothing tells us whether it agrees with an independent implementation. Debian's tnef program is widely used to unpack winmail.dat files. On machines where it is installed, the test suite should run it on every stream in the corpus. It should confirm that the decoder flags the same streams as damaged, and that for the intact ones it yields the same attachment file names and bytes as tnef. Where tnef is missing, this check should be skipped, not failed.

Today the corpus tests compare our attachments with files under expected/NAME/, read by ExpectedFiles, which opens the folder and collects each entry's name and contents. AttachmentFiles turns a message's attachments into a map of names to bytes. A name that occurs more than once becomes NAME.1, NAME.2, and so on, which is how the extracting decoder saved them. Both sides of that comparison come from us, so a shared misreading of the format would go unnoticed. An outside reference closes that gap, and the tnef program is the obvious one.

To compare against tnef, I need to read an arbitrary folder, namely the temporary directory it unpacks into. I will pull the directory walk out of ExpectedFiles into a general ListFiles that takes a path. ExpectedFiles becomes a thin wrapper over ListFiles with the corpus path, so the existing tests keep the same behaviour. I prefer this to duplicating the opendir loop in the new test.

File naming is where the two tools differ. With --number-backups, tnef writes the first copy of a duplicate name as plain NAME and the second as NAME.1. Our decoder starts at NAME.1. Rather than renaming tnef's output afterwards, I will add a defaulted backups flag to AttachmentFiles. The counter becomes the running count minus one when backups is set. The suffix is added only when the name is duplicated and that number is above zero. When the flag is off, n equals the old counter, which is always at least 1, so existing callers get exactly the names they got before.

The test itself skips through GTEST_SKIP when /usr/bin/tnef is not executable. For each corpus .tnef file, it runs tnef with -C into a fresh testutil::TempDir through testutil::RunProcess. It also loads the file with TQvTNEFFile and swallows EMSGError, so damaged streams still yield a Damage() value. tnef can report an error on stderr yet exit 0, so I count a complaint as either a nonzero exit code or "ERROR" in its stderr. That complaint must match whether our Damage() is nonzero. If tnef complains, I stop there and compare no files, since partial output from a damaged stream is not a reliable reference.

For the intact streams, I pass tnef's files through WithoutStorageId before comparing, as the existing comparisons probably do for embedded storage identifiers. I check that both sides have the same number of files. Then, for every file tnef produced, our map must contain that name with identical bytes. I compare with == inside EXPECT_TRUE instead of EXPECT_EQ so that a mismatch does not print large binary blobs. A missing name is reported through ADD_FAILURE.

SCOPED_TRACE carries the stream name, so a failure points at the right file. The new includes are unistd.h for access and cstdlib. I still need to confirm that testutil's TempDir, RunProcess and the ProcessResult fields exitCode and err exist in the form I am using, or add them alongside this test.